Today the program treats every command-line argument as a file to open at startup, and then always shows the window. It should also accept paths and a batch run. When the command line asks for work that needs no window, the program should do it and exit without opening the window, so it can be used from scripts.

Right now `uruchom` takes `app.arguments()` from index 1 onward and passes each one to `czytajPlikStartowy`. That stub returns false and does nothing. Even if it did something, the loop could only ever load files: it has no way to tell the startup code to stop before `okno.odswiez()` and `okno.show()`. A batch run needs the whole argument list at once, because options and file names depend on each other. It also needs a result that says whether to end. So I collect the arguments into a `std::vector<std::string>` and pass it to `przetworzWierszPolecen(e, argumenty)`. That function is declared to return true when the program should end now, and in that case `uruchom` returns 0.

An empty list skips the call altogether, so a plain launch behaves exactly as it does today. I keep Qt types out of the interface by converting with `toStdString` first, which lets tests drive it without a window. `czytajPlikStartowy` goes away. A test should check that a batch invocation returns true and that a lone catalogue path returns false, so the window still opens.